Cached minify results for HTML pages go stale. A page's minified output depends on the rules in the style sheets it links to, but the cache key covers only the page's own text, options, code page and kind. After a linked style sheet is edited, an unchanged page still gets its old result back. Also, each key is made by reading the source file a second time, so the key can describe different bytes from the ones actually processed if the file changes in between. Keys should reflect exactly what is processed, including a page's linked rules.

Right now `PictureKey` and `MinifyKey` each take a source path and call `D.AddFile("input", Source)` inside a try block. They return "" when the read throws, so the caller's own read reports the failure. That means every file that gets a key is read twice: once for the key and once for the real work. The two reads can see different content, and the key has no way to include anything the work depends on besides that one file. For a page this is the bug. The page minifier gets the rules of the style sheets the page links to, and none of those are in the digest. Editing a linked sheet leaves the page's key unchanged, so the cache returns a stale result.

I'll have both functions take the bytes the caller already holds, a `std::string_view`, and digest them with `D.Add("input", Bytes)`. `PictureKey` keeps a name only to get the extension, which it still lower-cases. `MinifyKey` gets a `LinkedRules` argument, defaulting to empty, and adds it under "linked" only when the kind is `minify::TMinifyKind::Page`. Style sheets and scripts aren't minified with outside rules, so their keys keep the same fields as before. The "cannot be read" case leaves the key functions entirely, because reading is now the caller's job. I'm not hashing the linked files' raw content. The rules should be given exactly as the page minifier receives them, so the key tracks what actually affects the output.

Every call site has to change so it reads the bytes first and then asks for the key. Page call sites also have to pass the linked rules, or "" when the page links none. Since pictures are now read whole into memory, the header gains a 64 MiB limit, and the picture callers probably need to skip caching above it. Tests should check three things: editing a linked style sheet changes a page's key, the same edit leaves a style sheet's own key unchanged, and passing equal bytes gives equal keys however the extension is spelled.